When a trend's value file is cut short or emptied, the trend is treated as if its samples were fine, and it gets printed or exported with rows missing. That case should be reported the same way as a missing or unreadable value file, naming the file as damaged and saying how many of the log's samples it holds. The print job's kind checks should also stop relying on bare numbers.

The print job header compares `DataType` against bare integers, for example `landscape()` tests `DataType == 4`. The same magic numbers appear in `printsGraph`, `samplesLost` and `kindText`. The records now report a value file that holds fewer samples than the log counts through `ValueFileFault`, alongside a missing or unreadable file. `samplesLost()` already forwards that fault for the printed trend kind, so its doc comment should now say "cut short" too. I'll include the `LogDataType` header and compare against `LogDataType::LatestCalibrationList`, and switch the source to the named values. That way the header and the source can't drift apart on which number means which kind. I won't keep local constants, because they would duplicate the enum.

The record headers' comments should change the same way. One test fixture's trend counted 10 samples but wrote only 4. It would now be flagged as damaged, so its count goes to 4. An export test should truncate value files, emptied and cut to two samples, for both an interval trend and an alarm trend. It should check that exit code 1 comes with the exact "damaged: it holds N of its 5 samples" text and that no output file is written. It should also check that restoring the whole file lets the export succeed again.